The room's activity and trick logic reaches straight into the global sound and save modules. Babble, sneeze and giggle effects are fired through the sound module, and saving goes through the store. This makes the room hard to exercise in isolation. Any test that runs an activity, a trick or a playground mishap plays audio and writes the save file as a side effect, and nothing can check whether those things happened. I want the room to route its sound effects and saves through points it owns, so they can be observed or suppressed in tests without changing behaviour in the game.

Right now several Room methods call the sound module and the store directly. voiceWish plays Sfx::Babble. The Act::Tv branch of arrivedFrame plays a giggle with a 0.4 delay, and another branch plays a sneeze once actTime crosses 2.6. playgroundMishap plays two sneezes, the second at 1.05 times the pitch. setUpTrick saves the game when the pet gets dirty in the sandbox or outdoors, and creditPlay saves when playInRoom reports Outcome::Done and lastRoomPlay actually changed. Each of these is a hard dependency on global state, so none of these paths can run headless without hitting audio and disk.

I plan to give Room two small members, sfx with the same argument shape as sound::play, and storeGame. The call sites then go through those, with the arguments left exactly as they are. Pitch, delays and the conditions around each call stay untouched. I'm choosing this over injecting a full sound or store interface into Room because it changes as little as possible. The default bodies just forward to sound::play and store::saveGame. A test build or subclass can then record the calls. Another option is guarding every call site with a flag, but that would scatter checks around and make it easy to miss one.

I haven't yet looked at the rest of the file. There are probably other direct sound::play or store::saveGame calls outside these hunks that should move over too, so the seam is complete. creditPlay still reads store::game().pet directly. That is a read rather than a side effect, so I'm leaving it alone for now. The new members need declarations in the Room header. Whether they should be virtual, or hold a std::function hook, depends on how the tests end up substituting them, and that still needs deciding.

Tests should pin down a few behaviours. creditPlay must save only when the outcome is Done and lastRoomPlay changed, not on every call. setUpTrick must save only in the sandbox or outdoors. The crossing check on actTime is written as actTime > 2.6 && actTime - dt <= 2.6, so the sneeze fires exactly once around 2.6 seconds. A playground mishap must emit two sneezes with the stated pitch ratio and delays. All of this can be checked by counting calls through the new hooks.